When a save of "menu.ini" or a save game fails, the player sees only "menu: cannot save {path}". The message never says why, and a failure that keeps happening is reported on every attempt. The report should give the system's reason and should tell each lasting failure only once. Saves through a symbolic link should also work.

Today Ini::save returns a bool straight from write_file_atomic. A failed write therefore loses the reason, and report_unsaved can only print the path. I am changing write_file_atomic to return a WriteResult: it carries the system's error text and converts to true when the error is empty. Ini::save passes that result on unchanged, so its declaration returns WriteResult, and the header needs to include res/files.h. Because of the explicit bool conversion, callers that only test success still work. Callers that store the result in a bool must be checked, because an explicit conversion will not compile there.

The temp-file-then-rename behaviour stays as it is. Its comment should now also say that a link is written through. SaveGame::write changes in the same way, save_user_ini now takes SaveNotices and still returns bool, and report_saves uses SaveNotices to stay quiet until a save of that file succeeds. Tests should check two things: that a failure produces the "cannot save {path}: {reason}" line once, and that a save through a symlink replaces the target and leaves the link in place.